The device-template parser logs its diagnostics through plain qDebug, with message texts written inline. They cannot be filtered or silenced per subsystem, and the wording drifts between records. Its messages should go to the templates logging category and use the shared, centrally kept texts, like the rest of the template code.

Right now the SDeviceTemplate constructor does its own empty-object check and prints "[SDeviceTemplate] Empty input JSON" with qDebug. When the packets map ends up empty, it prints "Device packets array is empty" the same way. The required-key check already goes through hasRequiredKeys in templatejson, which is moving to qCDebug(lcTemplates) with texts from TemplateTexts. That module also gains an isEmptyRecord helper that logs the empty case with the record name filled in. SServerData is switching to that helper too. So in this constructor I replace the hand-written empty check with isEmptyRecord(object, "SDeviceTemplate") and send the packets-empty message through qCDebug(lcTemplates) using a TemplateTexts constant. That means including templatelogging.h and templatetexts.h and dropping QDebug.

The behaviour has to stay the same. An empty object returns early and the record stays invalid, missing keys still fail, and an empty packets map still leaves valid false. A test should confirm that empty input, missing keys and an empty packets array each produce an invalid template. Where practical, it should also check that the messages appear under the templates category and can be switched off with a filter rule.